When a bitmap is picked from a file, the picture is kept exactly as the file has it. That can be a core (OS/2-style) header, a long V4/V5 header, a gap between the headers and the pixel bits, or 32-bit masks. Pictures should instead be kept in one uniform stored form: a 14-byte file header, the 40-byte information header, the colour table, then the pixel bits. They must look the same as before. RLE pictures and images that cannot be parsed should stay untouched, and non-bitmaps must still be rejected with the same error.

Today `TCodecPicture::FromBmp` hands the file bytes straight to `FromStored` and only checks that they start with "BM" and that `ToImage()` gives a non-null image. Whatever layout the file uses is what gets stored. Bitmaps saved by different tools vary a lot: 12-byte core headers with colour triples, 108- or 124-byte headers with bit masks, and padding between the headers and the bits. So the stored bytes are not in the uniform form that the stored pictures are supposed to have.

I'll add a normaliser in the anonymous namespace, next to the existing `U16`/`U32` readers, and have `FromBmp` pass its result to `FromStored`. The "BM" check and the error stay on the original bytes, so a non-bitmap still raises `EReadError`. Any input the normaliser cannot parse comes back unchanged.

One option the code suggests is to decode through `QImage` and save it again as BMP. I don't want that. It would probably change bit depths and palettes and would not keep an already-normal file byte for byte. Rewriting only the headers keeps the pixel bits exactly as they are.

Core headers have 16-bit width and height. For depths of 8 or less the table is `1 << bits` triples, and each triple gets a zero byte to become a quad. A fresh 40-byte info header carries the width, height, one plane and the depth. Headers of 40 bytes or more keep their first 40 bytes. For compression 3, the three masks sit at offset 54 in every one of these header lengths, so I copy those 12 bytes as the table and clear the colours-used field. When a 32-bit picture has the usual 0x00FF0000/0x0000FF00/0x000000FF masks, I drop the masks and set compression to 0, so a V5 alpha-mask file becomes the plain 32-bit picture. For compression 0, the table is colours-used quads, or `1 << bits` quads for depths of 8 or less. Any other compression, RLE included, returns the input unchanged.

After the header is handled there are guards. The depth must be 1, 4, 8, 16, 24 or 32. Width must be positive, the row count (the absolute height, since top-down images have negative height) must be nonzero, and both stay within 0x8000. The pixel size is computed with rows padded to four bytes, and the bits at the file's bits offset must fit in the input; otherwise I return the input. Then I set the info size to 40 and the image-size field to that pixel size. I write a file header with the total size, zero reserved words and the offset 54 plus the table length, and append the info header, the table and exactly the pixel bytes. Any gap goes away, and so do trailing bytes.

The header comment on `FromBmp` needs to say that pictures are put in this stored form. The tests should be data-driven and compare `Bmp()` with the expected bytes. Rows should cover: an already-stored 8-bit picture that must come out identical, a core-header version of it, a 32-bit picture with a gap before the bits, a 124-byte header with alpha masks, a 16-bit 565 picture whose masks stay after a 40-byte header, and an RLE picture kept as it is. Each row should also check that the shown image is non-null and has the original's size. When there is no alpha channel, it should match Qt's own decoding after conversion to RGB32.